Allocation tracking currently needs std::source_location (a C++20 library feature) to tell the host's allocator callback which file and line asked for memory. It should keep reporting the real caller's file and line without depending on that header, probably so the code builds on toolchains whose standard library lacks it.

Today `RuntimeGlobals::Allocate` takes a `std::source_location` that defaults to `current()`. It unpacks `file_name()` and `line()` for `callbacks.pAllocator_Alloc`. `AllocateTable` takes its own `where` defaulted the same way and passes it on, so the reported position is the caller of `AllocateTable`, not the helper itself. The header includes `<source_location>` just for this. I plan to swap that parameter for a separate file string and a line number, defaulted with `__builtin_FILE()` and `__builtin_LINE()`. Those builtins also take the call site when used as default arguments, which keeps the current behaviour. They probably need no library header on the compilers we target, though MSVC support still needs a check.

The declaration, the definition and `AllocateTable` all have to change together, and the include goes away. `AllocateTable` must pass `file` and `line` on explicitly. If it relied on `Allocate`'s defaults, every table would be reported at the helper's own line. Any other caller that builds or forwards a `source_location` still needs a look. A test should install an allocator callback and check that an allocation made through `AllocateTable` reports the test file and the line of that call.